The readers for trajectory data take the whole application state. They read the follow-data setting from the view, raise the playback "loading" flag, and set the playback position themselves. So a simulation can't be loaded on its own, apart from the one being shown. A load that fails, is cancelled or is declined partway can leave the live view half changed. I want reading a data file to fill only the loaded simulation, with its configuration fields and table. The caller says whether the file is followed and where to report that a long load is running, and whoever shows the result picks the starting row. Behaviour users see should stay the same.

Today `ReadTable` works on a `SimulationState`. It opens `s.dataPath`, takes `pending` from `s.followData`, and flips `s.loading` around the threaded parse. It writes `s.bodyCount` and parses into `s.rows` using `s.plane`. At the end it works out `s.lineCount`. That means taking the row count when none was set, shrinking quietly when followed, and otherwise asking through `KeepShortData` and returning `ShortDeclined` on a no. It then fills `s.handOver` with device, inode, end byte and rows, and sets `s.position` from `s.startRow`. The classic number reader in the other file does almost the same tail through its own `RememberHandOver`, which also keeps a partial row. So the reader knows about view and playback state that has nothing to do with parsing.

The state has been split. There is a `LoadedSimulation` with `fields` for the configuration values, the table, `dataLoaded` and `handOver`. View settings and playback live elsewhere, and `ShowLoaded` sets `playback.position` from `FirstRow`, which already maps a start row past `lineCount` to 0 for tables. So the reader should take a `LoadedSimulation&` and a `ReadControl` holding `following` and an optional `loading` pointer. `ReadControlOf(SimulationState&)` builds that control from the live state. Paths, body count, plane and line count now come from `s.fields`. The reader stops touching the position, since setting it here as well would fight `FirstRow`.

I could just pass the follow flag as a bool and drop the loading flag. But the UI still needs to know a parse is running while `host.waitFor` spins, so a pointer that may be null is simpler. Each write to it must check it for null. The other thing the code invites is copying the line-count and hand-over tail into both readers under the new type. Instead I'll move it into one `FinishRead(s, host, fd, outcome, control)` that both readers call. It gets the row count and end byte on success, or `.cancelled = true` on cancel. Then the short-data question, the quiet shrink when following, and the hand-over record all live in one place, and `RememberHandOver` goes away. The caller still closes `fd` after `FinishRead` returns, and `ReadTable` returns what it hands back, so `ShortDeclined` still gets through.

Cancellation needs care. Today it notes "Load cancelled" and calls `Fail`, which closes the fd, zeroes `dataLoaded` and frees the table. Now the cancelled path hands off to `FinishRead` and then closes the fd itself. So `FinishRead` has to do the note and whatever cleanup `Fail` did on cancel. I need to check that it frees the table the same way. The other failures (read error, no data lines) still go through `Fail`, which now takes a `LoadedSimulation&`.

The saving and restoring of `dataLoaded` around the threaded parse stays as it is, and so does the busy cursor. The row-bound and expected-row sizing uses `layout.cells` and the head, and the line before it writes `s.columnCount`, which is still on the loaded object. Every caller of `ReadTableData` has to pass a control. Both overloads, with a given layout and without one, gain the parameter.

Tests should build the control with `ReadControlOf(s)` and read from `s.loaded`. They should pin that cells keep their values for each separator and line ending. A shorter file when following should shrink `lineCount` without asking. A shorter file when not following should ask, and return `ShortDeclined` on a no. A cancelled load should leave no data loaded. I'd also add a case where the start row lies past the rows and check that the position shown is 0 after `ShowLoaded`.